Two call sites break lines in ways that don't match the project's line-length formatting rule. The makeOutreachLabel call for the cobrand label and the LinkLabel constructor declaration should be rewrapped to follow it. This keeps formatter checks clean and avoids noisy diffs later, and it must not change behaviour.

Right now the cobrand call to makeOutreachLabel in the FullBrandFrame constructor breaks before labelRect. Yet labelRect fits on the first line next to LinkLabel::Cursor::CoBrand, leaving only `this` for the continuation. The fullBrand call just below breaks before labelRect, which seems right for it, because its variable, caption and object names are longer. In the LinkLabel header the explicit constructor declaration sits on one long line, probably past the column limit. This is most likely what a formatter produces when run over both files, so I'm rewrapping to match that output rather than hand-tuning a layout of my own.

Nothing semantic moves. The arguments, their order, the default Cursor::Hand and the connect wiring all stay identical. I'll leave the fullBrand call alone. No new test is needed beyond the build and whatever formatting check the project runs. If there is such a check, it should pass on both files.